The modem dialogue class exposes more than its users need: a last-state constant and accessors for the raw state, the service number, the last response text and the PIN-refused flag. Nothing relies on them. They should go, so that the public surface shows only what callers actually use.

ModemDialogue currently publishes State(), ServiceNumber(), Response() and PinRefused(), and the header defines kLastModemState as an alias for WaitDelete, the highest value of the ModemState enum. As far as I can tell these were added for inspection or debugging. Callers rely on HasBeenReady, SignalStrength, LastError and Registration, and those stay as they are. Each unused accessor ties the class to internals such as the state machine and the response buffer, which makes them harder to change later. I am dropping them rather than marking them deprecated, because keeping dead API around has no benefit. The underlying members, state_, serviceNumber_, response_ and pinRefused_, are still used internally, so only the accessors go.

Before removing anything I will search the whole project for kLastModemState, State(), ServiceNumber(), Response() and PinRefused(). Tests are the most likely users, and any status or logging code also needs a look. An array sized from kLastModemState would be the likeliest thing to break. No behaviour changes, so the check is simply that the project and its existing tests still build and pass.